`rm -v` names each removed item differently from GNU rm. It prints "removed PATH" with the bare path for files and directories alike. GNU rm says "removed directory" for a directory and quotes every path the way a shell would read it. The result is that our output does not match coreutils, and a name containing spaces, quotes, newlines or bytes that are not UTF-8 cannot be pasted back into a shell. The verbose line should match GNU rm's byte for byte, including how the operand is shown when it is given with trailing slashes.

At the moment the rm watch callback builds the line by writing "removed ", then calling `ctx.out.name(path)`, then a newline. That name routine escapes the way `append_terminal_safe` does, with "\xHH" and "\\" forms. Those protect the terminal, but a shell cannot read them, and they are not what coreutils prints. The line also never tells a directory from a file. For the top item it prints the path as the walk rebuilt it, not the operand as the user typed it.

I need a quoting routine that sits in the text helpers next to `append_terminal_safe`. The simplest way to match GNU is to copy its observed choices. By default the whole name goes in single quotes, and an embedded quote is written as '\''. When the name holds a single quote and every other character means the same inside double quotes, the whole name goes in double quotes. That rules out characters such as `#`, `~`, `$` and backtick, so "q'#x" falls back to the '\'' form. Control bytes, DEL, C1 controls (U+0080 to U+009F) and bytes that are not valid UTF-8 are written as $'...' pieces, with C letters for 7 through 13 and three-digit octal otherwise. Consecutive escaped bytes share one piece. Valid UTF-8 from U+00A0 upward passes through unchanged. A C1 control is escaped byte by byte, so U+0080 becomes \302\200.

I considered reusing the terminal escaper with different wrapping, but the rules differ too much. The choice between double and single quotes needs a first pass over the whole string before anything is written, so a single streaming pass is not enough. The edge cases are a name that starts with a control character, which gives the leading empty '' that GNU prints, and an escape that runs to the end of the name, where a closing quote still follows.

Outside the routine, the callback prints "removed directory " when `isFolder` is set. At depth 0 it prints the operand as typed, except that a run of trailing slashes becomes one. Only operands longer than 2 are trimmed, and at least one slash always stays. Deeper items still use the rebuilt path. In the same area I also want refusals to say something useful: whether the item's folder is sticky, whether root is facing an append-only attribute, or whether a folder appeared under a file's name during the walk. That last case needs the bulk iterator to fill in the disk name even though it does not hand the item out, so the refusal names the right thing. The prototype and its comment go in the header.

Tests should pin down a table of names against the strings GNU rm -v printed for them. That table covers plain names, paths, quotes inside names with and without characters the shell would expand, newlines, bytes that are not UTF-8, \001, a leading run of newlines, a C1 control and accented UTF-8. The existing item tests need their expectations changed to the quoted "removed directory '...'" form. A sticky-folder case should check the new refusal text.